A company snapshot whose text holds characters XML does not allow is not refused by the character check it should get. This covers control characters other than TAB, LF and CR, U+FFFE, U+FFFF, surrogates, and bytes that are not UTF-8, such as a Latin-1 or Windows-1252 file saved without a declaration. Such a snapshot should be refused as not well-formed XML, naming the line and element where the character stands. This applies in records, stored reports and text around the document element, so that bad text is never copied into a file. If an earlier fault exists, that earlier fault should still be the one reported.

Today `CompanySnapshot::build` feeds text to the `SnapshotOutliner`, either stretch by stretch from a `ReadAheadFile` or all at once from `bytes_->text()`. It reports only what the outliner throws as an `OutlineError`. On that error it waits for the pool. With `skim` on, it retries tag by tag; otherwise it calls `notXml(e.offset, e.what)`. Nothing here checks each character, so characters XML does not allow would go unreported. I want a separate checker, `SnapshotCharacters`, to scan every byte. I hand it to `ReadAheadFile` as a check that runs inside the read-ahead job, so it scans each stretch as it is read and adds no second pass. The whole-text path calls the same check once with `last` true. The `last` flag matters for a multi-byte character cut off at the document's end. A character split across two reads probably needs the checker to carry state between stretches.

A fault in a stretch cannot be thrown straight away. The outliner might find a fault of its own earlier in the same stretch. So I first feed it the text before the fault's offset, clamped to zero when the fault sits at the stretch's start, and pass `false` as its end flag. If it does not throw, I throw an `OutlineError` at the character's offset. In skim mode the existing retry still applies. The pool wait moves into both branches.

Reading tag by tag, records before the fault are already queued to the loader. One of them may fail to parse, for example with an undefined entity, and that fault lies earlier than the character. So I flush the loader and wait on the pool. Then I report the first job whose fault is `notXml` and lies before `e.offset`, since `notXml` probably throws. Only after that do I report the character fault. Tests should pin down each kind of character with its line and element, a character in a comment before the element, one in a report row, one cut off at the end, and an earlier unparsable record winning over a later bad character. Valid characters should still load however the reads cut them.